The memory accounting charges each string-trie node a fixed 696 bytes, but nothing ensures a node's real record fits within that figure. If a build's integer map or allocator grows, `mem_used` would silently under-report. The build should fail instead of drifting.

Right now `NODE_RECORD_BYTES` is a hard-coded 696, and the comment above it says the figure holds "whatever sizeof(StrNode) is in a given build". That wording treats the mismatch as acceptable in both directions. Over-counting is harmless, but if `StrNode`'s integer map plus its allocator ever becomes larger than 696 bytes, `mem_used` would report less memory than the nodes actually take. Nothing currently catches that.

I'll add a compile-time check right after the `StrNode` definition: `sizeof(StrNode) <= NODE_RECORD_BYTES`. I'm using `<=` rather than `==` because the accounted figure is meant to stay fixed across builds, and smaller layouts on some platforms are fine. I'll also reword the comment so it states the constraint instead of shrugging it off. I'm not deriving the constant from `sizeof`, because that would make reported numbers vary between builds, and the fixed figure is deliberate. This needs no runtime test, since the static_assert is the test. Any build configuration whose map grows past the limit will now fail to compile.